When the server runs website-only against a hosted project, accounts live in that project, but the reset-password page still checks recovery tokens against the local in-memory user store. A reset link sent by the hosted Auth therefore can't be used to choose a new password there. The page should change the password in the hosted project, using the session the hosted Auth hands back with the link. Because every such request waits on the project, it should run on a worker like the invite requests do, not hold the thread that accepts connections.

Today the invite backend owns the project's address, keys and timeout in a nested `HostedInvites::Project`, and `HostedInvites::call` builds each request from `m_project`. It sends the service key as `apikey`, and also as a bearer when the key looks like a legacy token starting with "eyJ". With a caller's authorization it sends the publishable key plus that header instead. The answer type, `HostedInvites::Answer`, is also nested in the invites class, and the file's helpers `projectFailed`, `checkSession` and `rowsOf` take it. The website service has no way to reach the project. Its reset flow calls `m_users.userForRecoveryToken`, which reads the in-memory database, and that is why `/auth/callback` is kept off the workers.

The request code and its key handling are not specific to invites, so I'm lifting them into a standalone `HostedProject` that holds `baseUrl`, `publishableKey`, `serviceKey`, `timeoutMs`, `Answer` and `call`. I considered letting the website service borrow a reference to `HostedInvites`, but that would make password changes depend on the invites class and keep `call` public there. Instead, `HostedInvites` holds a `HostedProject`, aliases `Answer` to it, and keeps a private forwarding `call`, so its method bodies stay as they are. In this file, `HostedInvites::call` becomes `HostedProject::call` reading its own fields, and the three helpers take `HostedProject::Answer`.

Elsewhere, `WebsiteService` takes an optional `HostedProject`. `ServerApp` builds one project and passes it to both services. `authCallback` with a hosted project returns the page that reads the session from the fragment when "next" is present, and otherwise sends the user to sign in at the desk. `resetPassword` skips the local token lookup in hosted mode, treats an empty token as an expired link, and issues a PUT to `/auth/v1/user` with the token as bearer. Since nothing on the website-only path touches the in-memory database any more, every request can go to a worker.

Edge cases: a token the Auth refuses should probably come back as an expired link, not a server failure, and that outcome still needs checking in `changeHostedPassword`. The password length and the "not the same" checks should still run before any call to the project. A test should confirm that legacy and new-style service keys still produce the same headers, that a caller's bearer goes with the publishable key, and that hosted resets never read the local user store.